The teacher who runs barosim-verifier on a folder of student CSV tables gets a long HTML report and has to page through every file to learn which pairs need attention. What is missing is a first page that sums up the class, with one verdict per file: conforming, to look at, or anomalies. That page should be headed by the class name and the date. The same summary should also be available as a CSV that can go into a gradebook, and the terminal line should report verdict counts. Each file's results should also be laid out as an answer sheet, one file and sensor per page.

Today main parses -o/--rapport plus the input paths. It collects unique .csv files and reads each with readClassFile. It hands the whole vector to classReport, which returns one HTML string, and writes that string with an ofstream it opens inline. Then it prints any fatal messages and finishes with "Rapport écrit : … (N fichiers, M non vérifiés)". The only thing it counts is unreadable files. Whether a file is clean, questionable or full of anomalies is buried in the per-file sections. Nothing in main gives the teacher that at a glance.

The verifier library now has verdicts per file (Verdict, FileFindings, SummaryLine). It also has a ReportContext carrying className, version and skipped entries, plus summaryCsv and terminalSummary. So main needs a checking call that returns both the HTML and the summary lines, instead of a bare string, and I'll switch to checkClass(tables, context) returning a ClassCheck. Reusing checked.summary for both the CSV and the terminal keeps the three outputs consistent. Recomputing verdicts in main would let them drift. The terminal line moves from my hand-built count to terminalSummary. That means the unreadable counter goes away, though the loop that prints each fatal message to stderr stays.

For the context, version comes from BAROSIM_VERSION and the date from a small today() helper. It formats "%d/%m/%Y", the way a French reader writes dates. I'll use localtime_r rather than localtime to avoid the shared static buffer. That is POSIX, so a Windows build would probably need localtime_s; it's worth a look when porting. The class name is optional. It comes from --classe NOM or --classe=NOM, and may stay empty, which the context struct allows.

The gradebook file comes from --csv FICHIER or --csv=FICHIER. Both --classe and --csv take a following argument, so I'll handle them in one branch. It fails with a message naming the missing thing when the option is the last argument. Because a second file is now written, the existing guard that stops the report from replacing an input must also cover the CSV path. I'll add an fs::equivalent check on csv, skipped when csv is empty. Writing twice invites a helper, writeFile, which opens in binary with truncation and returns whether the stream stayed good. Binary mode matters because summaryCsv produces CRLF line ends and a byte order mark itself, and text mode on some platforms would double the CRs. The report is written first. If the CSV write fails we return an error, but the report already exists, which seems acceptable. On success a second stdout line points the teacher to the CSV.

The help text has to describe the new first page and its three verdicts, the one-page-per-file-and-sensor layout, the answer-sheet framing of the descending-series results, and both new options. That includes the CSV format: UTF-8 with a semicolon separator.

Tests should pin down several things. --classe and --csv must work in both spellings, and each must fail cleanly when it has no value. A --csv path equal to an input must be refused before anything is written. The CSV file must be byte-identical to summaryCsv output, BOM and CRLF included, with no text-mode translation. The terminal line must come from terminalSummary. The date must have the dd/mm/yyyy shape. Running without --csv must write only the report and print only the one line.